The test suite compares the engine's p-y output against a reference implementation for each soil family, in both US and SI units. The reference curves recently written for the layered and field-test families (Piedmont residual soil, loess, user-supplied curves, liquefied sand, cemented silt) are not checked against anything independent. If the reference and the engine share the same mistake, the comparison still passes. We need those reference curves pinned to values worked by hand from the published sources, each with a readable test name, so that an error common to both cannot go unnoticed.

Right now the ReferenceRun suite instantiates one case per family and unit system and checks the engine against the `ref::` curves. That is a consistency check. It says nothing about whether `ref::Piedmont`, `ref::Loess`, `ref::UserCurves`, `ref::LiquefiedSand` or `ref::CementedSilt` are correct to begin with. Those were written alongside the engine code, probably from the same reading of the papers, so a misremembered coefficient would appear in both and cancel out. What is missing is a second anchor: numbers computed by hand from the source formulas.

I want a parameterised suite where each case is a label, a thunk that returns the reference quantity, the expected hand value, and a relative tolerance. A table is better than one TEST per value because the cases are many, small and uniform. Having the value in a `std::function` keeps construction lazy, and it lets a case evaluate a composite such as a slope or a curve at its own `ym`. I could instead add these checks to the ReferenceRun families, but those are built around full runs through the engine. Hand values belong at the level of the reference objects themselves. The tolerance is relative (`h.relative * fabs(h.expected)`). Exact arithmetic such as 22 × 10 = 220 or the blend of the user curves gets around 1e-12. Values I rounded when working them out, such as the Piedmont logarithmic branch 869.944 and the loess values to about seven figures, get 1e-5 or 1e-6.

The cases should cover every branch of each curve. For Piedmont that means the linear branch, the logarithmic branch, and the plateau beyond 0.0375 b. It also needs all four modulus correlations (N60, qc, Ed, Ep), and one SI conversion of the qc route to catch unit-factor slips. For loess I check pu for one and ten cycles, p at yref and at 50 yref, and the depth effect 12 in below the head, which I expect to drop qc to 375. For user curves I check interpolation, extrapolation past the last point, and the initial secant. For liquefied sand I check the diameter factor Pd, the cap, and the 0.15 m cap deflection. For cemented silt I check `default_k` for static, cyclic, submerged and SI inputs; pc from c b (3 + γz/c + 0.5 z/b); ps as Reese sand pu over its A factor; p at b/60, static; and p at 3b/80, static and cyclic.

One edge case is the join of the parabola and the line at b/60. Checking only values would not catch a kink, so I take a backward finite difference with step ym·1e-7 and compare it to `m` at 1e-5. The backward side keeps the step on the parabola. A small `silt(cyclic)` helper avoids repeating the eight-argument constructor.

Test names come from the label text. gtest requires alphanumeric names, so I map every other character to an underscore, using `std::isalnum` on an unsigned char cast. That needs `<cctype>`. Every label must stay unique after that mapping or instantiation fails, and I should watch for that as cases are added. I also add a `PrintTo` for the parameter, so failure output shows the label instead of raw bytes.

Nothing in the engine changes. I do need to confirm that the `ref::` types expose the members and static functions I call: `pu`, `Pd`, `pc`, `ps`, `ym`, `yu`, `m`, `ultimate()`, `secant()`, `modulus()`, `default_k()` and `A_factor()`. I also need to confirm that `kLb` and `kIn` are in scope there.